Every drawing kind (trend line, horizontal line, Fibonacci levels, arcs and fan) carries its own copy of its display name and its delete-confirmation question. The Fibonacci levels and arcs also each hard-code the same list of retracement ratios. These texts and numbers repeat across many classes, so changing or adding a kind means editing several places and risks them drifting apart. There should be one place that holds the names and questions by kind, and one shared list of retracement ratios. What users see and the ratios drawn must stay exactly the same.

Right now each subclass of DrawingItem overrides typeName and deleteQuestion with a string literal. DrawingItem declares typeName as pure virtual. FibonacciLinesItem::ratios and FibonacciArcsItem::ratios both return the same literal list: 0, 0.236, 0.382, 0.5, 0.618, 0.764, 1.0. Each kind already has a number through kind(), so the texts belong in a table indexed by that number, not in five pairs of overrides.

I'll add a table of kinds in DrawingItem's source, sized by KindCount, along with static typeNameOf and deleteQuestionOf functions. These return an empty string for a number outside 0..KindCount-1. typeName becomes a non-pure virtual that looks up kind(). deleteQuestion overrides GraphicsItem's version and falls back to GraphicsItem::deleteQuestion when the lookup is empty, so an unknown kind still gets a general question. I keep typeName virtual instead of making it final, which lets a future kind still supply its own name. The table order has to match the kind numbering: TrendLine, HorLine, FibonacciLines, FibonacciArcs, FibonacciFan. That is the fragile part, and I need to check the enum values before relying on it. Then the overrides and their declarations come out of TrendLineItem, HorLineItem and the three Fibonacci classes. For the ratios, a static FibonacciDrawingItem::retracements holds the list, and lines and arcs return it. The fan keeps its own ratios.

A test should check that every kind from 0 to KindCount-1 gives the same name and question as before, that -1 and KindCount give empty strings, and that an item's deleteQuestion falls back to the general text when its kind is out of range. It should also check that lines and arcs still report the seven ratios.